When a window is held in a span of zones and the zone layout changes, the window should follow its span into the new layout. It should not be left at its old frame or lose its hold. The span should be rebuilt from the same corner zones in the new layout. When the new layout has fewer zones than a corner's number, the window should go to the zone nearest its centre. Either way, the hold should be updated to the window's new zone.

Right now a span is identified by its top-left and bottom-right corner zones. That logic lives in a private corner_zone helper in the place-persisting code, which place_of_zone uses and then checks with span_of. Following a layout change needs the same identification for a held span, so I am pulling it out into a shared span_corners beside zones_inside and span_text. It returns the 0-based pair, or nothing when the rect isn't a genuine span of those zones. place_of_zone then becomes a thin caller. On a layout change, the engine can take the held zone, find its corner numbers in the old zones, and rebuild span_of from the same numbers in the new zones.

The edge case is a new layout with too few zones, or with empty zones at those numbers. In that case I fall back to the zone nearest the window's centre, which is probably what follow_layout_change already does for single zones, though I still need to check that. The test sets up a window maximised and extended right to kC23. It switches to four quarters and expects both the frame and the hold to become the middle span {480,0,1440,1040}. It then switches to two zones and expects kC12.